A lab's commands can currently write without bound until the student's disk fills. Only single files are capped, so many files or a runaway loop go unchecked. Labs should stop their running commands, with a clear message, once all of the lab's files together grow past a fixed size. Deleting files should still work afterwards.

The terminal also needs fixing. Some desktop terminals hand the window to a server and return at once, so the lab treats the terminal as already closed. Owners and groups set in the terminal should be kept after each command, not only when it closes. A check run at the same time must never overwrite or half-read them.

Today every sandbox has only three limits: one file's size (64 MiB), a terminal's lifetime and a command's run time. Nothing caps what the lab's folders hold in total. The terminal is started through sandbox_command with an `interactive` flag, and the window follows the QProcess it launched. If the terminal program returns early, the window believes the terminal is gone. fakeroot's records are only saved when the session ends, which is why the status text tells the student that owners and groups are saved when the terminal closes.

For the size, I'll add a total limit for the lab's files and make it a field of lab_place, so a test can lower it. A disk quota is probably not available to an unprivileged user namespace, so the check has to run inside the sandbox. A watch samples the lab's folders with du, including the state folder, since fakeroot's records live there. That also means the old header comment calling the state folder outside what the student sees no longer fits. When the size passes the limit and is still growing, the watch kills every process except its own machinery, faked and the terminal's shell, and prints a message. A lab that is already too big is left alone while it shrinks, so deleting files keeps working.

For the terminal, sandbox_command becomes two calls. One builds the terminal's command. The other reports whether the lab's shell is running, judged by a lock the shell holds rather than by the launched process. The shell asks faked to save after every command. Saves go to a file of their own and are moved over the records only once complete. run_in_lab gains a choice to drop changes, so a check only looks and never writes over the terminal's work.

A test should run a script that keeps writing 1 MiB files under a 4 MiB limit. It should check that the message appears, that "survived" is never printed, that /tmp/f40 is never written, and that an rm in the next run succeeds. It also belongs in the list of tests that run as a plain user.